Script commands are wired up in one central place: each group has a handler that switches over the ids it owns, and the owner hands a by-id list of those group handlers to the dispatcher. A command's id and its code live apart, and the groups reach into the engine object. I want each component to declare its own commands next to the code that carries them out, with the owner only combining them. A bad or doubled entry should be caught and reported rather than dispatched.

Right now the dispatcher keeps a span of `CommandGroupHandler`, one per id with entry 0 unused, and the span must outlive every call. `callMethod` builds a `ScriptCommandCall` and returns `run && run(call)`. A group handler returns false for an id it does not handle yet, which is probably a switch with a default, as in the order group. So the id list and the switch can drift apart. A test checked that every id belongs to exactly one group, but it could not check that the switch actually handles it. The groups also depend on `g_engine` directly.

I am making the handler per command and returning void, and adding a row type that pairs an id with its handler. Each component exposes a table of rows. A join step turns a span of tables into a fixed array of `kScriptCommandCount + 1` entries. It skips any row whose id is outside 1..kScriptCommandCount, any row that repeats an earlier id (the first row wins), and any row with a null handler. When a fault list is given, it records each skipped row, with the command's name when its id lies in range. Keeping a copy of the array in the dispatcher removes the lifetime rule the span had. In `callMethod` I look the handler up before building the call, return false when there is none, and otherwise run it and return true.

The engine constructor joins the tables and ignores faults. So a test has to join every table, expect no faults, and probably expect every id to be filled. The old group test goes away. The order commands move beside the script code and use `Services()` instead of `g_engine`. Where shut-down and start-game end up still needs a look.